The GUI tests for the point-cloud view and the raw window each carry their own copy of the same "wait until the Snapshot Setting header reaches row y" check, header colour included. Keep one shared definition, so a change to the header colour or the wait timeout only needs to be made once.

In the PcdViewGui test and the RawWindowGui test, each body defines a local constant kHeader (0x1E3857) and a lambda headerAt(y). The lambda captures the XSession x and polls x.screenshot().at(250, y) until it equals kHeader, giving up after 30s. The two copies are identical, and any other GUI test that opens the settings tree would probably copy it again. I'll lift it into a shared helper headerAt that takes the session explicitly, and call it as headerAt(x, 287) and so on. A lambda can't be shared across fixtures, and passing x avoids depending on a fixture member.

The helper probably belongs in the common test support header next to waitFor. Before choosing, I need to check where waitFor and XSession are declared, and that the 30s literal works there. The sample column 250, the colour and the timeout must stay exactly as they are, so no test changes behaviour. The existing click-then-header sequences remain the check: each must still pass, with the same failure messages.